Some files of the stream types the engine already plays are refused before anything plays. These are 5.1-channel Ogg Vorbis, WAV with an RF64 header, and WAV data in a file named .mp3. The file reader for the type rejects them, no plug-in claims them, and the player gives up, yet the engine itself decodes them fine. Such files should be measured and played natively. They should report their duration, sample rate and file size, and no error box should appear.

Today GetStreamInfo asks the file reader for the extension first and then asks the plug-ins for a claim. If the reader fails and no plug-in claims the file, so claim.length is not positive, it returns the reader's false result and the file is treated as unplayable. The readers know fewer forms than BASS decodes: more than two channels, RF64 headers, a file whose contents do not match its extension. Tracker modules already take an engine-measured path, ReadModuleInfo, which loads the music to learn its length and reads its file size from the file system.

I will add the same kind of fallback for the engine's stream extensions (.WAV, .MP1, .MP2, .MP3, .OGG). It applies only when the reader refused, no plug-in claimed the file and the player is ready. In that case I open the file with BASS_StreamCreateFile and read the rate with BASS_ChannelGetAttributes, which has to join the bound function list. I take the length from BASS_StreamGetLength, converted through BASS_ChannelBytes2Seconds with a negative length clamped to 0, then free the stream. I report ssNative. I keep this as a last resort rather than replacing the readers, because the engine gives no channel count, bit rate or tags on this route. The file-size code from ReadModuleInfo moves into a shared fileSizeOf helper. If the engine also can't open the file, the original result stands.

The test generates three 0.8 s 440 Hz tones: 6-channel libvorbis, RF64 WAV, and a WAV container named .mp3. For each tone it asserts that GetStreamInfo succeeds with ssNative, a duration near 800 ms, a rate of 44100 and the real file size. Playback should show no message boxes, a position past 400 ms, a captured sound length near 0.8 s and a pitch near 440 Hz.